Turning a Windows error code into readable text is only possible inside the rewrite code, where it sits as a private helper. Other Windows code, such as the new console and logon-failure handling, needs the same short message, without the trailing period. It should come from one shared place rather than from copies.

Right now systemMessage sits in an anonymous namespace in the rewrite code. It asks FormatMessageW for the system text, letting the system allocate the buffer, and frees that buffer with LocalFree. It strips any trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "system error N", and otherwise returns the narrowed text. It is correct as it stands, just unreachable from other code. So I am moving it as is into tavrel::win beside narrow and toAnsiExactly, declared in the wide-text header with a comment on what it returns.

The parameter becomes unsigned long instead of DWORD, so the header does not need windows.h. Both types are the same width on Windows. In the rewrite code, throwWriteError and the NewScriptFile constructor then call win::systemMessage, and the local copy goes away. A test should pin the empty-text fallback and confirm that no trailing period or line break survives.